When the game draws sprites and font glyphs scaled or rotated, its nearest-neighbour sampling can read one texel past the edge of what it draws. For a glyph that is the neighbouring cell. For a picture drawn with wrap addressing it is the opposite edge. The result is stray slivers of ink along the borders. Generated sprites and glyph cells should keep a fully transparent outer ring so these artefacts disappear. Ground tiles, full-screen pages, the foreground band and the horizon mountain rows lie edge to edge and must still run right to their edges.

Every picture in the ground-tile list goes through ArtList::Add today, the same path that sprites use, and so does the rest of the scenery. I want Add and AddCells to clear the outermost pixels of every cell, so that a stray sample past an edge reads transparency. Once that happens, the terrain tiles here (Terrain, Water, Sand, Luna and their shore transitions) would lose a one-pixel rim. They tile edge to edge, so visible seams would appear between neighbours.

I could keep a list of exempt names inside Add, but that hides intent far from where the picture is made. An explicit entry point, AddEdgeToEdge, reads better at the call site: it keeps the whole image as a single cell and clears nothing. So in this file all nine tiles switch to it, which is a mechanical change. The same switch has to happen for Mountain1, Grass and SandMountain in the scenery lists, and for the intro pages except Logo. AddCells gets a loop that clears the ring of each whole tile. I also need to check which canvases currently draw right up to their border. Palm is one: its crown sits near the top, so the fronds that reach upward need shortening so nothing important is lost to the ring.

Tests should pin down three things. First, every glyph cell of KxFont has zero ink on its ring. Second, every picture added through the plain path has a clear border, skipping only the known edge-to-edge set: the named scenery tiles and the 640-wide Intro pages. Third, letters still fill their cells enough that words hold together, since clearing columns narrows the glyphs.